The item and statement reports get slow once a date range covers many orders. Every row is built as finished text up front: each cell is formatted, and the product name, colour and site name are decoded again on every row. Those names repeat across a report, so most of that decoding is wasted, and the grid still has to take in every string. I want these reports to build and show quickly over large ranges. What the user sees must not change: the same cells, the same sorting when a column title is clicked (with the totals row kept last), and the same totals.

Right now `itemRows` walks the selected orders and their item references and pushes a full `QStringList` into `table.rows` for every item that passes the filter. Each row carries the order's object id, `orvaneDateTime(...).asText()`, the order number, the product name, the colour, the formatted price, the quantity and the formatted line amount. To get the product name it moves a `dbCursor<Product>` and calls `kit::decodeStored` for every item that passes the filters. The colour is decoded per item too, before `colorMatches` runs. `statementReport` does the same per order: it moves a site cursor, decodes the site name, and formats the amount with `formatAmountFixed`.

Most of that work repeats. A report uses a small set of products, colours and sites across many rows. The formatting is also done up front for rows the user may never scroll to. So I'll fix two separate things: decoding the same stored text again and again, and building every display string before the grid needs it.

For decoding, I'll keep a small per-report cache. Names from records are looked up by the reference's `objectId()`, and the cache holds whatever the old code would have produced, including an empty string for a null reference or a failed `goTo`. Colours are cached by their raw stored bytes. On lookup I can wrap the `char*` with `QByteArray::fromRawData` so no copy is made, and copy the bytes only when inserting a new key. A null colour pointer has to be treated as empty, just as `decodeStored` would see it. The cache hands back a `const QString&` into a `QHash`, and another insert can move that entry. That is fine here because the item loop takes the colour from one cache and the name from another, and passes both straight into the row store. Still, the row store has to copy them, not keep the reference.

For building, the report will fill a typed row container instead of string lists: `ItemReportRows` for items, with one call per order and one per item, and `StatementRows` for the statement. Each holds the raw values: object id, `transDate.stamp`, order number, the names, price, quantity and amount. The grid then makes the text per cell on demand. `ReportTable::rows` therefore becomes a shared pointer to a rows object, and `itemCount` comes from `rows->size()`. Those containers, the table type and the grid that reads from them all live in other files and change with this one. The on-demand text has to match the old text exactly. That means the date from the stamp must read like `orvaneDateTime(...).asText()`, amounts must go through `formatAmount` and `formatAmountFixed`, and the line amount must be worked out as `quantity * price` in `long double`, as before. Sorting also has to give the same order the string rows gave, with the totals row still last.

The totals keep their meaning. `totalQuantity` still adds each matching item's quantity, and `amount` still adds `(long double)quantity * (long double)price` per item. `colorMatches` still gets the decoded colour, so filtering behaves as before. The filters on product id and colour are applied in the same place in the loop.

A test should add a spread of orders with several products, repeated and similar colours (such as "白" and "白色"), awkward prices like 0.333, and mixed sites and suppliers. It should build the expected rows by hand with the old formatting, then check that every cell, every title-click sort in both directions, and the totals row read exactly as a cell-by-cell fill would. The statement report deserves a similar check on site names and fixed amounts.